Watched parcels lose characters. A parcel name or a trace entry holding anything that code page 936 cannot represent, such as an emoji like 📚 or 📦 or a rare CJK character like 䶮, comes back as "?". This happens in `watch check` and `watch list` output, in `history` in both text and JSON, in desktop notifications, and in the database file itself. Once the text is stored the original is gone. Watched names and entries should keep every character, from the command line or the service all the way to the file and back out. The query report should still show what the Windows window shows.

At present the watch path carries names and entry contexts as `Text` converted to GBK. The store tests build values with `Gbk("书")`, and the fake service is keyed by `Text`. A character outside code page 936 is turned into "?" during that conversion, before anything is stored. The hostile-entries test records this directly: its comment says U+009B "already" became "?" in the query's conversion, and the history JSON expects a trailing "?". The loss happens at the boundary, and nothing later can undo it.

The cause is that the watch subsystem borrows the query's Windows-text representation. That representation suits the report window but not persistent storage. I want the watch side to hold plain UTF-8 `std::string` end to end: the store, `ParcelTraceEntry` contexts, the `WatchedParcel` fields, the check report, and the notification summary and body. One option is to keep GBK in the store and convert back on output. That cannot work, because the "?" has already replaced the character and there is nothing left to convert. Another option is to widen the conversion only for the store, but that keeps two encodings alive inside the watch code, which is harder to reason about. The query program's report and its "methods" mirror should keep showing "?", since they mirror the window. Its JSON "entries" facts, however, should keep the real characters. The watch code should take its data from the facts, not from the report.

Output sanitizing still has to work once raw UTF-8 reaches it. U+009B (C2 9B) now survives storage, so the printer has to replace it with U+FFFD, alongside ESC and DEL. The line-by-line checks already refuse "\xc2\x9b" and the bidi override in any printed line. The JSON history should hold the control characters exactly as received, including "\xc2\x9b". Characters outside the Basic Multilingual Plane, such as emoji, need four-byte sequences. Whatever encoding check the printer and the JSON writer use has to accept those sequences and not treat them as broken.

Other places need the same treatment. The fake service, the `IdOf` helper, and the store and check unit tests move from `Text` to `std::string` and drop `Gbk(...)`. The notification fixture gets an emoji in the name and 📦 and 䶮 in the entry, so the summary and body are checked with full characters. I still need to check every caller of the watch store and the notifier for leftover conversions to or from GBK.

The main command test should add a parcel named "Bücher 📚" and serve an entry "📦 已到 䶮". It then checks that the name and context come back unchanged from `check --json`, `list --json`, plain `history`, and `history --json`. It also reads `name` and `context` directly from the database to confirm nothing is lost on disk. A query-side test should show the split: the facts keep 📦 and 䶮, while the report, the methods, and the `--encoding gbk` output show "?".